The batch run's user-facing messages cannot be translated. They are built by gluing literal fragments together with `+`, and system error text comes straight from `std::strerror`, so a translator never sees a whole sentence. Some fragments also live in separate constants, away from where they are used. Every message the batch code shows (reasons a path is skipped, refusals to overwrite, the generic failure) should be one translatable sentence with the variable parts filled in. Separately, the exit code for each batch outcome is wanted in one shared place, so front ends do not each invent their own.

Today the batch code writes its messages by concatenation. `WhyNotFileOrFolder` returns bare English literals and falls back to `std::strerror(errno)`. `WhyFolderUnreadable` builds "the folder cannot be read: " + strerror + ", skipped". `ResolveArgument` composes a reason from an optional "the shortcut's target X: " prefix, the result of `WhyNotFileOrFolder` and a trailing ", skipped". The two output refusals use the Japanese constants `kNotRegularOutput` and `kOutputIsInput`, joined to the output name with "\n". The catch-all in `RunBatch` passes a raw Japanese literal to `Exception`.

None of this can go through a message catalogue. A translator needs the whole sentence with its slots marked, because word order differs between languages. Fragments such as ", skipped" or a prefix glued in front only work in English. `strerror` also bypasses whatever localisation the rest of the program uses for system errors. The sibling files already move to `Tr` with `%1`/`%2` placeholders and `SystemErrorText(errno)`, so I follow the same convention here rather than invent another.

Concretely, each literal gets wrapped in `Tr`. Concatenations become one template with numbered arguments, and `strerror` becomes `SystemErrorText`. I drop the two constants and inline their text into the templates. This keeps the catalogue key next to its use and includes the "%1\n" layout, so a translator sees exactly what is displayed. In `ResolveArgument` the shortcut and non-shortcut cases become two separate whole sentences, "the shortcut's target %1: %2, skipped" and "%1, skipped", instead of one string with an optional prefix. The nested `WhyNotFileOrFolder` text is translated on its own and passed in as an argument. One detail to watch: in the `default` branch, `errno` must still be the value from the failed `stat`, and nothing may run in between that could change it. `WhyFolderUnreadable` reads `errno` after `opendir` fails, and that stays as it is.

The exit-status function sits in the same file because it is purely a mapping of `TBatchResult`. Converted gives 0 and nothing-to-convert gives 2. Cancelled gives 130. Declined gives 130 if `SignalReceived()` reports a signal, otherwise 1, because a prompt interrupted by a signal looks like a decline but should be reported as a cancel. Failed falls out of the switch to 1. I keep a return after the switch so that a value outside the enumerators still yields 1, and I leave out a `default` so the compiler can warn when an enumerator is added. The header comment documents the same table.

Beyond this file, the header turns `kOverwriteQuestion` into a `TrNoop` marker so it is extracted but translated at use. The front ends that ask the question therefore probably need to call `Tr` on it, and that still needs a look. The places that map a batch result to an exit code should be switched to the shared function.

Tests should pin the exit-status table: every enumerator, and declined both with and without a pending signal. With an identity translation in place, each reason string should read exactly as the old concatenation did. That covers "no such file or folder, skipped" for a missing argument, the shortcut-target wording, and the output-equals-input and not-a-regular-file messages with the output name on the first line. I also want to confirm that `%1` substitution leaves any literal `%` inside a path untouched.